The password-dialog tests, the dialog itself, and the sign-in form and its tests do not match the project's formatting style. Many lines run past the column limit. Several `case` labels put their statement and `break` on one line. Table initializers pack two entries per line, and the `protected:` specifier sits at column 0. A formatter check would reject these files, and any later edit would pull reformatting noise into its review. These files should be formatted consistently with the rest of the code, with no change in behaviour or test coverage.

The code works, but its layout does not follow the project's formatter. In the password-dialog test, the `cases` array for `staffFormFor` packs two `{typed, form}` pairs per line. The loop over it and several `std::initializer_list<QWidget *>` loops in `visibleForms` and the pvalue test sit on single long lines. The `EXPECT_EQ` on `Label1->text()` with its ternary also runs past the limit, and `protected:` in `PasswordDlgTest` is flush left. The dialog source has the same problems. `case 2: saveHubLog(); break;`, `default: break;` and the `StaffForm::None` case are each on one line. The `TPasswordDlg` constructor's initializer, the `ui::saveFileName` call and the backup-path expression in `saveHubLog` are also overlong. The sign-in form and its tests have similar long calls, string tables and range-for headers.

Nothing here is a logic fault. The need is purely that the files agree with the configured style, so that later changes produce diffs about content, not whitespace.

I'll run the project's formatter over these files instead of re-wrapping them by hand, because only that makes the output stable under the next formatter run. I could instead loosen the formatter configuration to accept the current layout. That would let style drift across the rest of the project, and the other files already follow the stricter rules. So I keep the configuration and reformat these files. Every edit must be whitespace or line breaks only: no reordering, no renamed identifiers, no altered literals.

There are a few things to check once the tool has run. In the `cases` table, each entry probably ends up on its own line because of the trailing comma. The test still iterates the same eight entries in the same order, including `staff::reportPassword()` and the empty string mapping to `StaffForm::None`. The trailing comment `// Swedish, not SE` in the sign-in locale table must stay attached to its `sv_FI` entry after the wrap. Long string literals, such as the welcome text and the "Each of the two code boxes…" message, must keep their exact contents, because tests compare label text verbatim. In the `TearDown` loop, the continuation line only gains one column of alignment; the widget list is unchanged. The `switch` statements keep identical case bodies, with `saveHubLog()`, the `Label1` text and the `break`s simply spread over more lines.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with identical expectations. The pvalue test in particular still expects "Incorrect password try again" for unknown words, `hub->showtab` equal to 2 after every OK, and an emptied `Password` box. The formatter's check mode should report these files clean afterwards. Other files in the project may also fail that check and probably deserve the same pass, which still needs a look.